The application's pipeline cannot yet tell how long an entry plays, so the project's total playing time and the per-file times cannot be computed for real. Scores should be measured as they would play now (tempo, tempo curve, voices), MIDI sources run through without sound, and converted MIDI or WAV files measured from the files. Measuring must never disturb an entry that is playing.

Pipeline does not override cnvMeasureSourceTime or cnvFileDuration, so the play-time computation in the project code probably falls back to whatever BasicPipeline does by default. Measuring a score needs the transport that prepares scores in the engine. I give Pipeline a non-owning PlaybackControl pointer and forward-declare the class so the header does not pull in the playback header. When the pointer is null, a score answers kTimeNotMeasurable.

The edge cases sit in the implementation. While a MIDI entry plays or winds, the player thread walks its model. Opening a score would close the one that plays. In both cases I answer the entry's known durationMs. A score that is already open keeps its old tempo, so I reapply the entry's current tempo before reading GetPlayTime. I close the score only if this call opened it. cnvFileDuration tries WAV first, then the MIDI reader, and returns 100-ns units.

Tests should pin down three things: a playing entry returns its stored time, an already open score stays open, and converted files give their lengths.